A leaf with very large coordinates can still grow a tree whose points go beyond what a float can hold. The export then writes infinities that no format can represent. Such trees should be refused before they are built, with a message that says the leaf is the cause.

Today UmfangVorhersagen already computes AusdehnungVorhersagen, but it uses that value only to estimate the width of numbers in the VRML2 byte count. Passt checks branches, triangles, points and export bytes. Nothing checks whether coordinates stay finite, so a huge leaf passes the check as long as the counts are small. I will keep the extent in Baumumfang as Ausdehnung and compare it against a new limit. I set that limit to 1e36, well below the float maximum of about 3.4e38, so some headroom remains. Passt then tests it alongside the counts.

The usual message suggests lowering a count, and that cannot fix this case. So GroessePruefen needs its own message that tells the user to choose another leaf. I write the test as !(x <= max) so that a NaN extent is refused too. The leaf import should call GroessePruefen with a probe leaf. Tests should cover an oversized leaf, the new message, and the NaN case.